The XWayland startup-notification test waits for root-window messages with its own hand-rolled deadline-and-poll loop. It should wait the same way as the rest of the test suite: still drain X events, still give up after 30 seconds, with less low-level plumbing.

Right now `received` sets up a `QDeadlineTimer` of 30000 ms. Each pass it polls the xcb connection's file descriptor for up to 100 ms, then drains events with `xcb_poll_for_event`. From each `XCB_CLIENT_MESSAGE` it appends the 20 data bytes to `messages`. It stops once `message` followed by a NUL appears, or returns false once the deadline expires. That means raw `poll.h` plumbing and two separate exit paths for something `QTest::qWaitFor` already does. I'll wrap the drain-and-check in a lambda: it empties the queue, then reports whether the NUL-terminated message is in `messages`. I'll pass 30000 as the timeout and return what `qWaitFor` returns.

This drops the `poll` include. The fd-readiness wakeup goes away too, so we rely on `qWaitFor`'s own sleep interval. That should still be fine for a 30-second bound. Note that the condition is now checked after draining rather than before. A message that already arrived still succeeds on the first check. The existing test should still pass unchanged.